The orvela-content tool can list record tables, but it has no way to inspect level files such as FXACT.STE. Today, checking which levels a file defines means guessing or reading raw bytes. Add an `orvela-content levels FIL` command that prints the levels in a level file, and list it in the help text.

The entry point in main takes the first argument as cmd and hands it to a chain of tool:: functions: judge, lint, records and others. Anything it does not recognise falls through to usage(), which prints the Swedish help text and returns 2. A "levels" command would currently land in usage(). I am following the existing pattern with one more string comparison that forwards argc and argv to tool::levels. I put it after records and above the "(further commands above this line)" marker. A dispatch table would be tidier, but it would mean rewriting working code just to add one command.

In the usage text, the records line currently ends the string literal with a semicolon. That has to become a plain continuation so the new levels line can follow it in the same style. tool::levels itself, and its declaration in the shared tool header, still need writing. That function has to handle a missing FIL argument the same way records does. A test should check that "levels" reaches the new handler and that the help text now includes the levels line.